The export windows for the Esecutori register and the yearly Bollettini archive are moving their grdRecords grid from a QTableWidget to a model-backed QTableView. The tests for these windows still read the grid through the QTableWidget interface: row and column counts on the widget, and cells through item(row, column)->text(). They no longer compile against the view and need to check the same visible results through the model instead. The behaviour under test must stay the same: column and row counts, cell contents, the edited IBAN value and the ten empty rows for a missing archive.

The Esecutori export test takes grdRecords as a QTableWidget. It asks the widget for columnCount and rowCount and reads cells with item(row, column)->text(). It already edits the IBAN cell through grid->model()->index(0, 19). Once grdRecords becomes a QTableView, rowCount, columnCount and item() are gone from the widget. The data now lives only in the model, so every read has to go through it.

I want the tests to describe what the user sees, not how the form stores it. So I read through the model's index().data(), which gives the display role. That works whether the view is backed by a QStandardItemModel or a custom model. Casting the model to a QStandardItemModel and calling item() would tie the tests to one storage choice, which defeats the point of switching to a view. I add a small helper, shown(grid, row, column), that returns the display string. It makes the QCOMPARE and QTRY_COMPARE calls as short as the old item()->text() calls. The Bollettini test gets the same helper, and its typeInto function now takes a QTableView. The counts become grid->model()->rowCount() and columnCount(). That includes the missing-archive case, which must still produce ten rows.

One edge case is the IBAN edit. The old check waited until the item text changed. The new check waits until the model's display data equals "IT00A". The form's model must therefore commit the edited value, and return it for the display role. If it only kept the value for the edit role, the test would fail, and that failure would be correct. It would also be worth a look at whether a row index past the model's rows could slip through. An invalid index returns an empty QVariant, so the comparison would fail cleanly instead of crashing the way a null item() pointer would.

The include changes from QTableWidget to QTableView. The test should still pin down the 26 columns and two rows of the sample register, the number and name in row 1, and the typed IBAN reaching the export. The Bollettini test goes further: it checks header text, column widths and row heights. That makes sure the view keeps the layout the widget used to set up.